Some test sources don't match the project's formatter style. A dealing-group row emit in one test and a few constructor and return expressions in another file are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay free of whitespace churn.

The test emits `configRowChanged` on `session.inbound()` with `ConfigRowKind::RowDealingGroup`, key 8, and a `rowOf` map for `PK_GROUP_BRIDGE`, `NAME_GROUP_BRIDGE` and `ENABLE_GROUP`. Right now the call is broken after the opening parenthesis and every argument is indented one level. The formatter wants the first arguments kept on the call line and the rest aligned under the opening parenthesis, the same way the `groupMT4RowChanged` emit just below is already laid out. The earlier `RowShablonAcc`-style emit above keeps the old hanging layout, and I'm not reflowing it here. The other file has the same kind of drift: the `PricedModel` loop header and `make_unique` call, and a long `QStringLiteral` return in `pricedMismatch`.

This is whitespace only. The arguments, their order and the expected `heard` list all stay the same, so test behaviour doesn't change. I'm not rewriting these calls by hand in some other style, because the formatter's output is what the check enforces. There's nothing new to test. What matters is that the suite still compiles and passes unchanged, and that running the formatter afterwards leaves these files untouched.